The built-in scene catalogue and the default-scenario helper currently live in the global namespace, and they refer to the configuration record types and the UTF-16 unit type by unqualified or old-library names. The project is being reorganised so that configuration types live under a config namespace, text/file helpers under platform, and engine code under core. This file should follow: its catalogue and helper should belong to the core layer and name their dependencies through their new homes. The table's contents and the scenario ordering must not change. Callers and tests will reach them through core.

This file builds a constexpr table of built-in scenes. A templated Builtin helper fills one SceneData record per row. It widens an ASCII rule code unit by unit into the name field, sets the size to -1 by -1, and copies the parameters. The builtin_scenes array holds kBuiltinSceneCount rows. DefaultScenarioNumbers collects (order, no) pairs for scenes whose order is non-negative and returns the numbers in order. Right now all of this sits outside any named namespace. It uses SceneData, FrameSize and kSceneNameUnits as if they were global, and it casts name units to weftcpplib::utf16_unit.

Elsewhere those names are moving. The tests now spell config::SceneData, config::kSceneNameUnits, config::RANDOM_HUE and platform::WideFromUtf16. They reach the table and helper as core::builtin_scenes and core::DefaultScenarioNumbers. So this file has to qualify its uses with config:: and platform::, and its public definitions have to sit inside namespace core. Otherwise the linker and the tests will not find them.

One alternative is a using-directive for config at the top of the file, which would leave the body almost untouched. I prefer explicit config:: qualification. It matches how the tests now write these names, and it keeps clear which layer owns each type. It also avoids pulling a whole namespace into core. The anonymous namespace holding Builtin stays, now nested inside core, so the helper remains private to this translation unit. kBuiltinSceneCount is left unqualified. It is probably declared with the table in the core header, so that header has to declare everything inside namespace core too, and that still needs a look. Any other includer of the header, such as the engine or config loading code, has to be updated to the core:: names.

There are edge cases around constexpr and the cast. The static_assert still has to compare N against config::kSceneNameUnits, and its message about 15 characters stays as it is. The cast to platform::utf16_unit must produce the same unit type as before, so the name field keeps its layout on both widths of wchar_t. None of the data rows change, and the sorting and the order >= 0 filter stay exactly as they are.

The existing tests are the right pins. The table must still hold 40 scenes, numbered from 1, each named by its rule and with the rest of the name zero-filled. The size must be -1/-1. Times and flags must sit where the tests expect. DefaultScenarioNumbers must return 4, 5, 6, 7, 8, 13, 14, 17, 24, 28, 33, 36. All of this must be reached only through core:: and config::.